Every fuzz target either repeats its own forward declaration of LLVMFuzzerTestOneInput right above the definition or has none at all. The entry point's signature should be declared once and shared by every target and by the standalone driver, so the declarations cannot drift apart and no target needs a redundant copy.

Right now the targets are inconsistent. Several, including the theme preferences, keybindings and transcript ones, repeat the extern "C" prototype just before defining LLVMFuzzerTestOneInput. The standalone driver carries its own copy of the prototype next to the weak LLVMFuzzerInitialize. Others, like this input decoder target, define the function with no prior declaration. That last case probably draws a missing-declaration warning and leaves no compiler check on the signature. I'd rather have one shared header that every target and the driver includes than keep these scattered copies in sync by hand. Once the header is in, each local prototype goes away. The weak LLVMFuzzerInitialize declaration stays in the driver, with a note that it is null in targets that don't define it.

While editing this file I'm also replacing `bytes.size() == 0` with `bytes.empty()`. It means the same thing, so an empty input still decodes in one-byte pieces.

For tests, every target should build against the header and link with the driver. If a target's definition doesn't match the shared declaration, the build should fail there.